Today a batch run in the main window converts one file after another, even on machines with many cores, so large batches take longer than they need to. Users want an Options dialog setting, "Files converted at once", that ranges from 1 to the number of cores. It should be remembered between sessions and start at the core count when nothing is saved yet. A run should use the value that is in force when it starts. The never-shown video selectors in the Options dialog should also go away, because they only clutter the form.

Right now AppWindows::bindSelectors ties every option combo box to the OptionSelectionModel through a SelectorComboBinder, and that includes the four video ones: cbbVideoSize, cbbVideoBitrate, cbbFramerate and cbbAspectratio. Those sit in a hidden group box and only exist to hold values for the command line. The model already keeps entries and the selected index for every Selector, so the combos add nothing. I am dropping them from the dialog and from the binder list. The Selector enum keeps VideoSize through AspectRatio, so profiles and templates can still carry those values through the model alone. I still need to check that nothing else reaches for the removed dialog accessors.

The concurrency setting follows the pattern keepOriginal already uses. The model gets filesAtOnce and setFilesAtOnce plus a filesAtOnceChanged signal, with the value held at least 1. In wireCommands I connect that signal to userSettings.SaveFilesAtOnce and show the same "Your settings could not be saved." warning when saving fails. In loadUserSettings the value is read with LoadFilesAtOnce, passing QThread::idealThreadCount() as the fallback. The read happens inside the existing QSignalBlocker, so loading the value does not immediately write it back. One edge case: idealThreadCount can return a value below 1. The dialog already clamps its entries with std::max(1, …), and the model setter should clamp too, which still needs a look. A saved count above the current machine's core count is another edge case, and how the combo shows it depends on the binder for the new box. I haven't checked that yet.

For the conversion, I hand TConversionController a callback through setFilesAtOnce that reads m_options.filesAtOnce(), instead of passing a fixed number. That way each run picks up the count in force when it starts, and changing the option mid-run cannot disturb the encoders already running. A plain int captured at wiring time would miss later changes. The controller side, meaning the setter and running that many encoders, has to be written alongside this.

Tests should cover these points. The dialog has no video combos and no GroupBox1 by object name. The new combo runs from "1" up to the core count and sits left of OK on the same row. Changing the model emits filesAtOnceChanged and triggers a save, while loading does not. A run started after the count changes uses the new value.